The amp-image developer tool can print image info and convert between codecs, but it cannot run a resize the way the application does from an item command line. Tests and benchmarks need a command-line way to resize and save an image with the same arguments the app accepts, without the GUI. Usage text should list the new form.

Today main in amp-image dispatches on argv[1]. "info" requires exactly three arguments and "convert" exactly four. Anything else prints Usage, which lists only those two forms, and returns 2. The resize logic lives in the document layer, which parses an item command line through wxCmdLineParser, so I don't want to reimplement argument parsing here. Instead I'll add a "resize" branch that hands the remaining arguments to a separate ResizeCommand entry point. That entry point sets up wx, logging, config and the resize method registry, then applies the item command line to a FilterDoc.

Unlike the other commands, resize takes a variable number of arguments, so I won't check argc. The parser treats its first argument as the program name, so I'll pass argc - 1 and argv + 1. That leaves "resize" in the program-name slot. It also means that a bare "resize" with no further arguments reaches the parser rather than Usage. I'll add the resize line to the usage text.

Tests should check three things: that a valid item line writes the output and returns 0, that a rejected line returns 1 with an error on stderr, and that test mode prints information without saving.